A log saved from an "Include children" (tree) watch does not reliably get the Processes column: an empty history is written as a one-process log, and the in-app history viewer never shows the column at all. The saved log and the viewer should both use the layout of the watch that actually ran.

Today writeWatchLog guesses the layout from the data. If the ring is empty, it falls back to LogColumns::OneProcess. Otherwise it calls logColumnsOf on the oldest record, which is at ring.position when wrapped and at 0 otherwise. So a tree watch saved before any record exists gets a one-process header. A tree whose oldest record happens to look like a single process is probably mislabelled too. The viewer's HistoryLog::rebuild passes only the path to logHead, so it has the same gap. Guessing from a record cannot work, because the kind of watch is a property of the watch, not of any sample.

The dialog knows which watch it started. I'll have callers pass the columns in, and give writeWatchLog a OneProcess default so other callers keep working. The dialog will supply WatchLogColumns() both to the save path and to a new function-valued columns argument on HistoryLog. The checkbox only affects the next Start, so the columns must come from the running watch, not from settings.tree. Tests should check three things:
- A tree log starts with logHead(path, LogColumns::Tree).
- Its rows carry the counts.
- Existing viewer tests pass OneProcess explicitly.